The directory walkers and RvaReader take a mutable CPeParser even though they only read from it, so callers holding a const parser cannot use them. Directories are also picked by bare integers like 11 or 14, which hide which table is meant. Walking should work from a const parser, and each directory should be named.

RvaReader holds a CPeParser& and hands it back through Parser(). Its constructor calls HoldsPeImage, GetImageBase, Form and Bytes, and DirectoryStart only calls HoldsPeImage and DirectoryEntry. The walkers (WalkTls, WalkClr, WalkResources, WalkExceptions, ExceptionEntryAt, DecodeUnwindInfo, ResourceBytes and the others) also take a non-const reference, and the resource Walker class stores one. Nothing here needs mutation, so the non-const signatures just spread to callers. I will make the constructor, the stored member, Parser() and every walker signature take const CPeParser&. Any CPeParser method called through these paths, such as ReadRva, Place or DirectoryEntry, probably needs to be const already, and I still need to check that.

DirectoryStart(int index) invites magic numbers: 9 for TLS, 10 for load config, 11 for bound imports. I will switch it to a DirectoryIndex enum and change each call site to the named value. That means CPeParser::DirectoryEntry has to accept the enum too. Because int no longer converts to the parameter type, any caller I miss fails to compile instead of reading the wrong directory. EnumText moves from walk/ to format/, so its includes change along with the rest. Tests should check that each walker, given a const parser, reads the same directory it did under the old number.